The RadioData layout test carries its own bit-position probing machinery. That includes the all-ones field setter, the scan for the first and last set bit, the FIELD macro, the -Woverflow pragma, and the loop that compares each case against its expected bit and width. Other record layout tests probably need the same check. Copying this block into each test file means copies that drift apart. The goal is one shared way to declare "this field sits at bit N with width W" and check a table of such cases, with the RadioData test using it and still checking the same fields.

Today the test file defines, in an anonymous namespace, BitSpan and the spanOf template. spanOf zeroes a record with memset, runs a lambda that sets one field to ~0, and scans the bytes for the first and last set bit. It also defines the FIELD macro, which stringifies the field name, and a FieldCase pair. The test then builds a local anonymous struct of {FieldCase, bit, width} and loops with SCOPED_TRACE and two EXPECT_EQs. The file-wide pragma ignoring -Woverflow exists because assigning ~0 to narrow bit-fields warns.

I'll move all of that into a shared header, record_bits.h. It will provide the FIELD macro, a named row type FieldPosition that the case table can use directly, and an EXPECT_FIELD_POSITIONS helper that iterates the array. I prefer a macro over a plain function so gtest failures still report the test's own file context, and so it can take the array and work out its size. The pragma has to move too. It should probably sit in the header, since the FIELD expansions that trigger the warning will be compiled in every including file. I need to check that the pragma still applies there. Every row in the table keeps its existing FIELD(...), bit, width initializer form, so FieldPosition must aggregate-initialize from those three parts in that order.

Edge cases stay as before. A field that never sets a bit yields first of -1 and width 0, which fails loudly. Array elements such as calib[0].mid and ownerRegistrationID[7] must still stringify into readable trace names. The test should keep pinning every listed field, version through uartSampleMode, at the same bit and width, and each failure should still name the field.